When vezcat's seal setup or --verify cannot write standard output, it exits with failure but prints nothing about why. The version and help paths already report "cannot write the output" with the system's reason. All of these should behave the same way, so users learn why a run failed.

Right now the reporting file keeps a `printed()` helper in its anonymous namespace. It flushes stdout, checks `ferror`, and on failure calls `cli_report__fail` with "cannot write the output: %s", using `errno`, or `EIO` when errno is still zero. Only `cli_report__version` and `cli_report__help` can reach it. The seal code does its own check, in `vezcat_seal__setup` with `fflush(stdout) == 0 && !ferror(stdout)` and in `vezcat_seal__verify` with `fflush(stdout) != 0 || ferror(stdout)`. That returns CLI_FAILED with no message, which is why the output-write failure is silent there.

I'm moving the helper out of the anonymous namespace as `cli_report__printed(void)` and declaring it in the header with a comment. Both seal functions will call it, and I'm not copying the message logic into the seal code. Verify still returns CLI_FAILED before looking at the `all` and `vezcat__status` result.

The CLI test that covers unwritable output should also run `vezcat --verify` and expect exit status 1. I'd also like the test to check that the stderr text says "cannot write the output", if it reads err.txt.